When a song plays against the editor's set-up, the editor's values replace the song's own part settings for the whole song. A mid-song instrument change, a volume fade or a filter move written in the file is never heard. Resuming from the middle also loses the song's program and NRPN values. I want to choose: either hear the song as written from each channel's first note on, or keep the editor's values for the whole song. Switching should work while playing. Resuming from any position should bring each channel back to the state the song had left it in.

Right now BuildSchedule walks the merged events once with a set of lambdas sharing local state. For the whole song it drops every program change and every set-up controller. It also takes back every NRPN part-data write along with the selection that led to it. Only the plain part-setting controllers, the RPN part data, the cancel that follows a set-up's RPN and the GS part-setting system exclusive messages are limited to the stretch before a channel's first note. Module resets are always dropped. The net effect is that the editor decides everything the song tries to change later. That is only right if the user wants the edits held.

I'll give BuildSchedule an EditorSetUp argument with two values, UntilFirstNote and WholeSong. The rule becomes "editor decides" when we are still in a channel's set-up or when hold is WholeSong. That one flag gates program changes, the set-up controllers and the NRPN part data. The RPN part data and the set-up cancel stay tied to inSetUp alone, as they are now. A module reset is a special case because it would wipe the editor's set-up on channels that have not played yet. So under UntilFirstNote it is held back until position reaches the latest of the first notes, and under WholeSong it is held back always. A channel with no note probably has a first-note index that is never reached, so in that case no reset passes at all. The test comment confirms that is wanted. I still need to look at how ReadSetUp fills firstNotes for silent channels to be sure.

The function now carries many pieces of state: the selections, the pending packet buffers per track, the dropped flags, the position, and now the hold and the latest first note. So I'll turn it into a ScheduleBuilder class with small methods for events, sysex joining, channel messages and controllers. This reads better than adding more captures to the lambdas. The sysex joining collapses into one method, with a shared tail that emits a completed pending buffer. It must keep the same behaviour: packets are joined per track, and short messages escaped in an F7 event still pass.

ResumeMessages has to follow suit. Program changes and NRPN writes can now pass, so a resume that ignores them would restart a channel with the wrong instrument or filter. I'll move the per-channel state into a ResumedChannel class. It tracks the program, and keeps data-entry values keyed by kind (RPN or NRPN) plus MSB and LSB. Choosing one kind forgets the other selection. Controllers are sent before the program so a bank select that passed lands first. After the parameters, the selection is put back to null (0x7F) for each kind used. The controller array can be sized at kCcAllSoundOff, since channel mode messages are never stored.

Elsewhere, Transport needs both schedules so it can switch with SetHoldEdits. On Play it has to send the resume state after the shown set-up, routing control changes through the device so a muted part stays silent. Existing callers of BuildSchedule must pass a hold. The resume test should pick WholeSong so its expectation is unchanged.

A test should build a song with a set-up before the first note, then a bank select and program change, a volume fade, an NRPN filter move and a pan after it, plus two GS resets and a second track whose note comes late. Under UntilFirstNote every later change and the pan should pass at their times, and neither reset should pass. Under WholeSong only the notes and the pan should remain. A resume test should also cover program and NRPN restoration.